The join-memory hostile scenario only measures server memory while a single client joins the large --chunks board. It says nothing about what happens when many clients join at once and none of them read, which is the realistic worst case for buffered join data. I want the scenario to honour --clients, so that the rest of the crowd joins alongside and never reads. The report should then show the total peak and a per-joiner cost, so memory scaling under a join storm is visible.

Right now join_memory waits a second, samples resident_mib as the baseline, opens one RawSocket, sends PLAYER_JOIN and drains frames. Every 16 reads it updates the peak, then prints the frame count, time and RSS delta. Only one joiner exists, so any per-connection buffering that piles up when clients stall never shows. I will open o.clients - 1 extra RawSockets after the baseline and before the measured joiner. Each sends PLAYER_JOIN and is then left unread. They live in a vector of unique_ptr so they stay connected until the function returns. Because they are opened after `before` is sampled, their cost falls into the peak delta. Sampling still happens only while the measured joiner reads, so this is probably an approximation of the true peak.

The output line loses its trailing newline. When o.clients > 1 it appends the joiner count and (peak - before) * 1024 / o.clients in KiB. With one client the line prints exactly as it does today. The usage text has to describe the new meaning of --clients for this scenario. A check should confirm that --clients 1 keeps the old output, and that larger counts report a per-joiner figure that is not negative.